The main frame shows a generic theme icon ("system-file-manager") instead of the program's own icon. Dialogs such as the window chooser and the message boxes raised during startup carry no consistent icon either. Every window and dialog of Orvo Browser should show the program's own icon, including a large size for high-resolution displays.

Right now the CMainFrame constructor sets its icon from the desktop theme with QIcon::fromTheme("system-file-manager"). That gives a generic icon, or none on systems whose theme lacks that name. It also covers only the frame itself. Other top-level windows and dialogs, such as WindowChooserDialog or any message box that session_->LoadOptions() may raise, don't inherit it. Setting the icon per window would miss those cases. So I'll set it once application-wide with QApplication::setWindowIcon, before the options load, so startup message boxes get it too. I'll build the icon in a small ProgramIcon helper from bundled resources such as ":/icons/orvo-browser-32.png", with several sizes up to 256.

The test should open a few browse windows, route GoToWindow through the chooser's test runner, and capture that dialog's windowIcon. Then it compares the 32-pixel renders of the frame's and the chooser's icons to the bundled 32 image, both converted to premultiplied ARGB so format differences don't matter. It should also check that a 256×256 size is available.